The fuzz check on number entry only covers one narrow case: a value a box may send above zero. The commands boxes actually send to the meter come in several kinds (frequency, sweep steps, trigger delay, generator level, and the default), and none of them is checked. For every kind, the number inside a sent command must read back exactly as the value of the box's text. It must fit in a single-precision float, and it must not smuggle in a second command or a stray character. A malformed command could be misread by the instrument or split into two.

Today the harness asks `entry::sendable(text, entry::kAboveZero)` for a result and aborts unless the text is well-formed, finite, above zero and already trimmed. That covers the value check, but not the command string a box finally builds. It also covers only one limit set. I want to drive `entry::command` with each limit kind: the default `entry::Limits{}` plus the frequency, sweep-step, trigger-delay and generator-level limits from `meter_limits`. The header for those has to be included. I wrap the text with a fixed two-character prefix "X " and a one-character suffix "U", so that slicing with `mid(2, size - 3)` isolates exactly the number part.

A refused command is skipped. For an accepted one, the number must parse back to the same value as `numtext::val(text)`, so the command may not round or reformat the value into something else. The value must stay within `FLT_MAX` in magnitude, and any nonzero value must stay normal as a float, because the receiver probably holds it as a single. Zero stays allowed. NaN fails the equality and aborts, so command must refuse it. Every character of the number must be printable ASCII above space and not ';' or ','. Those characters could end the command or start another. `FLT_MAX` may need `<cfloat>`, which still needs a look.